When the Windows console is closed, or the user logs off or the system shuts down, the run ends with status 0 and can leave a compaction's temporary files behind in the output folder. Those files should be removed before the process ends.

Today `su_console` sets `evento_fine`. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then calls `ExitProcess(0)` straight away, because the system would end the process once the handler returns. Nothing unwinds on that path, so the destructor of a `file_sostitutivo` never gets to delete its temporary. The shared file-system code now keeps a fixed table of names for a signal to remove. A writer registers its temporary on construction and takes it off again on confirmation or in its destructor. `rimuovi_registrati` removes the names that are ready, and per the header comment the lock files too. So the console handler only needs to call it just before `ExitProcess`.

I only add this call to the close, logoff and shutdown branch. For Ctrl-C and Ctrl-Break the handler returns TRUE, and the wait probably handles shutdown normally from there. That still deserves a look, because the header comment says those events clean up as well.

The handler runs on its own thread while a writer may be filling an entry. That is why the table marks each entry free, being filled or ready, and why the handler reads only ready entries. A test should pin down that a registered temporary is gone after `rimuovi_registrati`, and that a confirmed file stays in place.